Reindexing the global list runs at the wrong level after a switch to another catalogue. If the new catalogue's parameter file set a different index level and nobody clicked the level radio group, the reindex still uses the stale level. It must use the level of the catalogue now current.

Today BitBtn_reinitClick passes straight to state.indexControls.reinitClick. That uses whatever itemIndex the controls last held. itemIndex is probably set only when the user picks a level in the radio group. A catalogue change reads program.catalogue.params.indexLevel from the parameter file but does not update the controls. So the reindex can run at the previous catalogue's level. I could try to sync the controls on every catalogue change, but there are probably several paths that load a catalogue, and one could be missed. It is simpler and more robust to copy params.indexLevel into itemIndex right before reinitClick. That way the reindex always runs at the current catalogue's level, whichever path loaded it.

The test sets params.indexLevel to 0 while the controls hold another level. It enables the controls with CheckBox1Click, answers Yes to the prompt, and expects ReindexOutcome::Cleaned with a mediaCount of 2. That count pins down the cleaning at level 0 in the fixture. The earlier tests, where the user declines or picks the same level, should still leave the list unmodified. I still need to check this against the fixture's data.